The door marks in the map renderer are drawn in two separate places. The on-screen paths (cell composition, the scaled door cache and the cursor cell) use one helper, and that helper picks its pen width from the current zoom. The export path instead repeats the whole drawing by hand with a fixed pen width of 4. This duplication means any change to how doors are drawn has to be made twice, or export and screen drift apart. I want a single way to draw door marks that every path uses. Screen output and exported output should stay exactly as they look today.

Right now doorPicture builds an 80 by 80 transparent WorkSize image. It reads the five door values of the cell through map.door and has doors.DrawDoors paint them. The pen width is fixed inside it as Zoom == 1 ? 4 : 2. composeCell, scaledDoors and DrawCursor all call it. composeExportCell cannot use it, because export always wants pen width 4 whatever the zoom is. So it copies the same steps inline: the image, the values array, the painter, and DrawDoors with 4. The duplication comes only from the pen width being baked into the helper.

The simplest fix is to let the caller choose. I'll give doorPicture a penWidth parameter and stop reading Zoom inside it. The three screen callers pass Zoom == 1 ? 4 : 2, which keeps their output the same. composeExportCell passes 4, and its inline block shrinks to a single overlay call. I considered a second export-only helper or a flag like "forExport". An int is more honest about what actually differs, and it keeps zoom policy with the callers. The declaration in the header changes to match. The function stays const, and its comment about 80 by 80 pictures still holds.

There is one subtle point about the door cache in scaledDoors. It is keyed by doorKey, which is built from the map and cell, not from the pen width. The width still comes from Zoom exactly as before, so this change does not alter the cache's behaviour. Whatever invalidation happens on zoom changes elsewhere is no different. The inline export code called painter.end() before overlaying. The helper instead lets the painter go out of scope before returning the image, which ends the painting just as well. The helper also fills the image with Qt::transparent, exactly as the old export block did.

A test should pin down that an exported cell with doors comes out identical to before, with a 4-pixel pen regardless of Zoom. It should also check that a screen-composed cell still uses a width of 4 at zoom 1 and 2 otherwise. Comparing the export image at different zoom settings and checking it stays the same would catch a regression that let zoom leak into export.